A player's track position today is what the mixer has read. The output queue and the device still hold audio that hasn't played yet, so anything synced to the position runs ahead of the sound. We need a position that matches what the listener hears, plus the output latency on its own. The two reads must stay consistent even while the audio callback is mixing the next buffer.

Right now the engine mixes a buffer in the output callback and enqueues it. The player's GetTrackPositionInMS reports how far the mixer has read. Between that point and the speaker sit two things: the buffers queued in the AudioOutputQueue, and whatever the last device pull handed over that hasn't finished playing. I'll have the queue track pending bytes. They grow on EnqueueBuffer and shrink as Pull consumes them or Pump drains them. The queue also records the pull time and the pull size, so GetPendingFrames can estimate what the device has left.

On the engine side I need an OutputDelayMsLocked that converts those frames to ms at the queue's sample rate. The catch is atomicity. If the callback mixes and enqueues between reading the track position and reading the delay, the subtraction is off by a whole buffer. So I'm adding mMixLock, held across FillBuffer plus EnqueueBuffer in the callback, and exposed through a small MixGuard so the player reads both values under it.

A plain atomic on the delay wouldn't cover the pair. The queue pointer used for position is separate from mQueue and set only once buffers are allocated. It must be cleared under the lock before every dispose: in Close, after a failed SetupBuffers, and in the thread's teardown. Otherwise a reader could touch a freed queue. With no queue, the delay is 0.

A test should check that pending frames drop as pulls happen, that the delay is 0 once the queue is forgotten, and that the heard position trails the mixer position by the enqueued amount.